Right now the tray menu opens only from the tray icon. A right click on the main window is ignored whenever the desktop reports a notification area. On desktops whose tray host draws no menu, users can't reach the commands at all. The menu should open from a right click on the panel on every desktop. Controls that have their own right click should keep it.

At present TrayMenu::eventFilter ignores context-menu events on the window whenever TrayIcon::isAvailable() is true. The assumption behind that is that the tray icon's right click will serve the menu instead. That assumption fails when a tray host exists but draws no menu for the icon, or gives nothing usable. In that case the menu is reachable from nowhere. The simplest fix is to drop the availability check so the window always answers right clicks. The hasOwnRightClick exception stays as it is, so controls like the month label keep their own menus. I'm choosing this over detecting what a particular tray host can do, which is not something I can reliably know. The header comments need rewording so they no longer say the window's right click applies only without a notification area. The platform/tray_icon.h include becomes unused in the implementation.

Alongside this, the main window hands the menu to the tray icon with setMenu. Its right-release handler then pops the menu up only if it isn't already visible, placed next to the icon where the tray reports its geometry, so the menu doesn't open twice. Tests should drop the check that asserts no tray is present. They should verify that a right click on the panel opens the menu regardless, and that the month label still keeps its own right click.